The named character reference table is exposed as a bare extern array plus a separate count constant. Nothing ties the two together, so a caller can pair them wrongly or read past the end. I want the table reachable as one bounded, sorted view, with lookup and tests built on it.

Right now FindNamedReference builds raw begin and end pointers from kNamedReferenceTable and kNamedReferenceCount. It runs std::lower_bound on them using CompareName, and returns the found pointer only on an exact match. Anything that reads the table has to keep those two globals in step. The header also has to pull in cstddef just for the count's type. I plan to replace both declarations with one function that returns a std::span of const entries. The header comment will state that the entries are sorted by name in byte order. A span keeps the pointer and its length together. A function rather than an extern span variable probably also keeps static initialization order out of the picture.

The lookup keeps the same comparator and the same exact-match check. It runs over the span's iterators, and on a hit it returns the address of the found element, so callers still get a pointer into the table. The definition of the table needs a look so that the new function wraps the existing array, and any other users of the old globals need a look too. The test should walk the span, check that each neighbour pair stays strictly ordered and that every name finds its own entry, and pin the table size, which is 2231.